Several tests in the rule list suite check two or three unrelated things at once, and their names say so with long chains joined by "And". One test covers line ends along with keeping every byte of an entry. Another covers exact writes, whole-file replacement and error messages. A third covers CR LF conversion along with round-tripping unchanged text. When one of these fails, the name does not say which behaviour broke, and an early failing assertion can hide the later ones. Each behaviour should be its own test, with a short name that states the single rule it checks.

Today the parse test loops over four byte strings with different line-end styles and expects alpha, beta and gamma each time. It also checks that a CR or an LF before a CR LF counts as a line end of its own. In the same body it checks that a BOM, padding, repeated entries and high bytes survive parsing unchanged. The file test writes, rewrites with an empty array, and checks that only the one file is left in the folder. It then goes on to failures that must name the path, such as writing into a missing folder. The editor-text test checks the conversion to CR LF and the mapping of code page characters, then loops over sample files to confirm that an unedited round trip parses the same.

These are separate rules that happen to share a body. The "And"-chained names show it, and the same pattern runs through the rest of the suite. The IniProfile, PrivateStore and AuthTrust tests, and the viewer tests, are being split the same way, with shorter names. I want each test here to assert one thing, so a failure report points at the broken rule. Splitting also means a failing expectation early on no longer sits beside checks that would still pass. Those checks then get reported on their own.

The simplest way is to close each body at the seam between topics and open a new TEST in the same suite. Everything the second half needs is local. The byte-keeping check uses only its own bom constant. The round-trip loop uses only RuleList functions. The failure checks need a directory, so the new FailuresNameTheFile test makes its own QTemporaryDir instead of sharing the one from the write test. I don't need a fixture like the one the viewer tests get. The shared setup is one line, and a separate temporary directory per test is cleaner anyway, because it removes any chance that files from the write checks affect the error checks.

On naming, I'm keeping the suite names RuleListParse, RuleListFile and RuleListEditorText. Only the test names change: EveryKindOfLineEndSplits, EveryByteOfAnEntryIsKept, WriteReplacesTheWholeFile, FailuresNameTheFile, LinesBecomeCrLf and UnchangedTextSavesTheSameList. The old write test's name also claimed it stores exact bytes. The new name keeps only the replacement rule. That fits what the body mostly checks: the bytes after an empty rewrite, and a single file left in the folder.

None of the assertions change. The mixed CR and LF cases stay with the line-end test, where the comment about CR before CR LF belongs. The code-page mapping, including the "?" for characters that cannot be stored, stays with the CR LF test, since it concerns the form written out. FailedWriteLeavesTheOldListUntouched is already a single-topic test, so I leave it alone.

To confirm the split, I should run the suite and see the six new names reported, each passing. The total set of expectations should be unchanged. Anything else in the project that refers to the old test names, such as a test filter, probably needs a look, though I don't expect any.